When ScanRows runs out of memory, callers get a std::bad_alloc. The rest of the platform reports memory exhaustion as CMemoryException, and callers catch that. So an out-of-memory during a scan gets past the usual handling, whether it happens in a worker's piece, in the scan's own buffers, or in the consumer. ScanRows should report memory exhaustion the platform way. Its documentation should say so, and the rows before the failure should still be handed over as they are now.

At present each worker catches anything thrown while reading a piece or listing its inner runs, and it stores std::current_exception() in piece.error. That error is rethrown later, at the failing position, on the calling thread. ScanRows itself just builds a Scan and calls Run. Any std::bad_alloc, whether from the vectors, the piece buffers, thread setup or the batch, therefore reaches the caller unchanged. The header comment also presents consumer exceptions as "(memory exhaustion)", which mixes the two ideas.

I want to convert the error where it is captured. I'll add a small helper that rethrows the exception currently being handled, maps std::bad_alloc to a CMemoryException and passes anything else through. I'll use it in both worker catch blocks, so a stored piece error already has the platform type when Run rethrows it. That keeps the ordering guarantee intact: rows before the failing piece are still taken first. As a backstop, ScanRows will wrap construction and Run and turn any bad_alloc that gets out into AfxThrowMemoryException. That covers allocations outside the workers and a consumer that throws bad_alloc. A CMemoryException from the consumer should pass through that wrapper untouched.

The header comment needs updating to match. Tests should force an allocation failure, both in a piece and in the consumer, and check that a CMemoryException arrives only after the earlier rows. Read errors should keep their own type.